The layout test only verifies that each grid row's callsign fits in the first column. The other cells, such as positions, locators, PHG and frequencies, can get clipped without anyone noticing. The test should check every cell of every column, in every language, so truncated grid text is caught.

Today the grid check in EveryTextFitsItsControlInEveryLanguage loops over the rows of form->View() and reads only column 0. It asserts that the text's horizontalAdvance plus 6 pixels of padding is at most columnWidth(0). The other columns hold positions, locators, PHG and frequencies, and they are never measured. A column sized too narrow for a long locator or a formatted frequency would pass silently. The dialog texts above it are already checked exhaustively, so the grid is the gap.

I'll turn the single-column check into a nested loop over rows and over model()->columnCount(), with the same margin of 6 so the criterion stays consistent. I read the model's display data, meaning the text as the view shows it, and not the raw values. The failure message should name the row and column as well as the text, because a bare string no longer identifies which column overflowed. Empty cells measure zero and pass trivially. If a column turns out genuinely too narrow, its width setting probably needs adjusting elsewhere.